Three things in the main window need fixing. The "блокировать хранитель экрана" option does nothing: the screen still blanks while the program is watching. The overlay values are cut off once they get long (a five-digit frame rate or count, a 4K resolution), and the "Вы что-нибудь видите?" notice is clipped at some window sizes. The note saying where settings are stored, shown when the program folder is read-only, is wiped almost at once by the automatic update check's messages. A status line too long for the window should also stay readable in full instead of being cut off silently.

Right now the main window has nothing to do with the desktop's screen saver. The blockScreenSaver setting is stored, but watching never uses it. I want the window to take an optional inhibitor object that main() sets once, the same way setOptions is handled. The desktop implementation is created in main() before the window so it outlives it. The window turns inhibition on when watching starts with the option set, turns it off when watching stops, and always releases it in exitProgram. If no inhibitor is set, nothing is kept awake. An injected interface lets a test record the calls instead of touching a real session bus.

The label layout uses hardcoded numbers. labels[0] is resized to 76 pixels, with a comment saying that is enough for "FPS: " plus five digits. The others keep LabelSize. The bottom row sits at fixed offsets from the left and right edges, and labels[5] sits at x 72 whatever width labels[4] has. Once the font differs from the design font, "FPS: 99999" or "4096x2160" no longer fits. I plan to size each label from its font metrics on its longest expected value, plus the text label's contents margins and a small allowance, never going below LabelSize. labels[5] then follows labels[4] with a gap, and the bottom row is placed from the real widths by a placeBottomLabels helper, which probably also needs to run on resize. The black-picture notice has the same problem: a fixed 300 by 96 box with fixed child rectangles. Its geometry should be worked out from its contents and the picture area instead.

The status line problem comes from the connection itself. UpdateChecker::statusText is wired directly to showStatus, so "Подождите, идет проверка обновления..." and then "Ошибка сети!" overwrite the settings-folder note. I don't want the update checker to stop reporting, and I don't want showStatus to ignore everything while the note is up. So I'll add showPassingStatus for the update messages. It does nothing while a flag says the note is standing. Any real showStatus call, such as toggling watching, clears the flag, and after that the update messages show normally again. For long text, a label subclass keeps the full string in text(), draws an elided version ending in "…", and puts the full text in a tooltip. That way callers and tests that read text() still see the full message.

There are some edge cases. Toggling watching with the option off must never ask for inhibition. Exiting while watching must leave the screen saver released. The elided text must go back to plain when a short status replaces a long one. The notice's lines have to fit both at DesignSize and in a larger window.

The test file needs a recording inhibitor that keeps a list of the requested states. The screen-saver test checks that inhibition is on only while watching with the option set, including after exitProgram. The layout test fills each label with its longest value at DesignSize and at 900 by 640. It checks that each text label's sizeHint width fits its width, that the labels stay inside the picture's left edge, left of button 0 and above the status line, and that labels 0, 3, 2, 1 do not overlap each other, and neither do 4 and 5.

The same test checks that the notice lies inside the picture and that each of its lines (question, helpLink, darkLink) gets at least its heightForWidth in height and stays inside the notice. A third test shows the folder note with a long path, sends two update messages, and checks that the note is still there in full while the shown text is elided. Then it toggles watching, checks that " Автосъемка включена" replaces the note both as text and as shown text, and checks that a later update message now does appear.